The path header exposes three standalone queries, DriveLetterOf, IsRootedPath and EndsWithSeparator, which repeat what ParseWindowsPath already reports in its drive, rooted and trailing_separator fields. Two ways to ask the same question invite drift and widen the interface. Callers should rely on the parsed parts alone, so these three should stop being public, and dead code should go.

Today the header declares DriveLetterOf, IsRootedPath and EndsWithSeparator next to ParseWindowsPath. The test table checks each of them against the same expected values as parts.drive, parts.rooted and parts.trailing_separator, so they are pure duplicates of the parsed result. DriveLetterOf upper-cases the first character when DrivePrefixLength is non-zero. IsRootedPath looks at the first character after the drive prefix. EndsWithSeparator is true only when BaseNameStart reaches the end of the string and lies past the drive prefix, so a bare "C:" does not count. I want ParseWindowsPath to be the single public way to get these facts. Callers elsewhere in the project still need a look and should move to the parsed fields.

Since I keep DriveLetterOf and IsRootedPath in the file, the parser probably still uses them. I will move them up among the file-local helpers, ahead of ParseWindowsPath, rather than keeping public wrappers. At that earlier spot WithoutDrive is not yet defined, so IsRootedPath will take path.substr(DrivePrefixLength(path)) directly instead of needing a forward declaration. The result is the same. EndsWithSeparator, as far as I can tell, has no internal user and should be deleted outright. In the test table I drop the three direct calls. The existing parts.drive, parts.rooted and parts.trailing_separator checks keep pinning the behaviour, including the drive-only and drive-relative cases.